A native message box currently returns its answer from inside the call, which means the caller is left waiting while other application work may run underneath it. Every dialog should answer through a callback on the main thread, with no nested loop. While an application-modal message box is open, posted tasks, page calls and menu picks should wait until it is answered. Folder pickers should never hold anything up.

This header only describes dialogs as data: the specs and the answers. The backends declare message_box so that it returns a MessageBoxAnswer synchronously. To do that, the message box probably spins a nested main loop. Posted tasks, page calls and menu picks can then run re-entrantly while the caller is still on the stack waiting. I want the dialog contract defined here, as a Dialogs interface with MessageBoxDone and FolderPickerDone callbacks, so the rule is stated once. The backends then probably get it through Backend. Two behaviours must be spelled out. The message box is application-modal: the application's work waits and runs after done, unless done ended the loop. pick_folder holds nothing up, and several pickers may be open at once, each getting its own answer, or nothing when cancelled.

The backends have to follow this. GtkBackend needs its own task queue with a modal depth, and window events should go through deliver so they queue behind the dialog. The headless backend needs a way to hold a message box open and answer it later. Tests should pin four things. A task posted while a box is open runs after done. If done ends the loop, the held tasks do not run. done never fires inside the message_box call itself. Two pickers open at once are each answered on their own.